Today the render pass takes its fast direct path only for windows whose class is exactly IWnd. A subclass that overrides nothing but RenderSelf still pays for virtual calls on every step, and an event record is built even when nobody listens. Such classes should be able to opt in, through a public DeclareKeepsWindowPass(type) call, to the same cheap path, with only RenderSelf still called through the virtual table.

Right now Render is templated on a bool Plain. When it is true (class is IWnd itself), the pass reads visible_ directly, calls IWnd::IsModal, fires render events only when _AnyoneListens, and skips RenderSelf. Every other class goes through the virtual table on every step. Many drawing windows override only RenderSelf, so for them the virtual steps are wasted. The ZrWndEventArgs is also always built up front, even when no event fires. I am replacing the bool with a three-way Path enum: Plain, Kept and Virtual. Kept behaves like Plain except that it calls RenderSelf.

The opt-in has to be an explicit declaration by exact type_info. I cannot reliably tell from outside whether a class overrides the steps, and a class deriving from a declared one must still take the virtual path unless it declares itself too. The registry is a small fixed array that is scanned; registration has to happen before the first pass. The event record becomes lazy. Listening is pre-checked by name length through _MayListenToLength, which still needs a look in the event set. Tests should pin down that Kept windows draw, that a derived class that is not declared still dispatches virtually, and that events with a subscriber still fire.